Enabling AV mode can leave the controller half-configured. AV mode turns on, but if switching off LBA reordering then fails for any reason other than the reordering parameter being missing, the call returns an error while AV mode stays on. On failure the controller should be left as it was, with the original error still reported.

Right now enableAvMode writes AV mode on, then calls setLbaReordering(controller, 0). It treats a controller error of kParameterMissing as success, since there is then no reordering to switch off. Any other failure returns -1 straight away and leaves AV mode on. The two settings together make up AV mode, so that leaves a state nobody asked for. To fix it I read the current mode with getAvMode before writing anything, returning -1 if that read fails. Then on the failure path I write the old value back. I keep the kParameterMissing check as it is, only with the condition turned around.

The restoring setAvMode call can itself fail and overwrite the last error. I capture the record with qv_get_last_error before restoring and assign it back through lastErrorRecord() afterwards, so the caller still sees the reordering failure. I ignore the restore's own result because -1 is returned either way. The test scripts the extra mode read first. It should then make the third request fail with an errno, expect -1, and check that the mode reads back as 0.